Advice labels wrap text so that a punctuation mark such as "?" or "!" can end up alone at the start of a new line, even when it follows a no-break space. In French typography the no-break space before such a mark exists to keep it with the preceding word. The wrap should honour the no-break space and never split there. The advice fit checks in the tests should measure with exactly the wrap the look and feel uses when it draws, so that they cannot disagree with what users actually see.

The test helper fitProblems currently measures the wrap by building its own juce::GlyphArrangement and calling addJustifiedText with the label's font, width and justification. Its comment says this is the same wrap the look and feel draws with. The existing test states plainly that the glyph layout also breaks lines at a no-break space. So a mark after U+00A0 can still start a line, and the test asserts that this happens for both the plain space and the no-break space. That is the fault. JUCE's justified text layout treats the no-break space as an ordinary break point.

The wrap needs to live in one place that both drawing and checking call. I will give CustomLookAndFeel a static layOutWrappedText(font, text, width, height, justification) that returns the glyph arrangement. The label drawing code probably needs to switch to it as well, which I still need to check. Inside it, a no-break space must not be a break opportunity. I could keep patching this in the test helper, but then the check would drift from the real drawing. Routing both through one function removes that risk. Height is passed so the function can match whatever the drawing code does with the vertical bounds.

The test must pin the difference between the two spaces. With a plain space, some run of narrow "i" letters must push the "?" onto a new line. With a no-break space, no length may do so. A single long word of "i" would have to break mid-word anyway, which muddles the result, so I prefix "Alors pourquoi pas " to give real break points earlier in the line. Fewer letters then suffice, so the loop bound drops from 120 to 50. The assertion becomes EXPECT_EQ(markStartedALine, space == " ").